The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short switch cases and one-line function bodies are packed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent formatter style, with a fixed line width and one case or statement per line. Behaviour must not change at all.

Right now the tax calculation file is in mixed layout. TaxRates::forTag writes each case and its return on one line. The calculateFigures signature runs long on a single line. itemAmount is a one-line body. The call in applyCalculation wraps at a width the rest of the code does not follow. The sibling sources do the same in their own ways: packed switch cases in readItem, a dense initializer table in SlotTable, long printf format strings in the benchmark, and system headers sorted among the standard ones. The cause is simply that no single formatter configuration has been applied everywhere. Reformatting by hand file by file would drift again, so I mean to run one formatter pass across the project, including headers. That way each declaration, such as calculateFigures in its header and splitItem in SplitController, wraps the same way as its definition.

The edge cases are mainly string literals. Where a long format string gets split into adjacent literals, the concatenated text must stay byte-identical, including the escaped \xfc and the \r\n. Comments such as the tag note in forTag must stay on the right line. No logic, order of cases or default value may move. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.